Diagnostics print raw text from files, labels and command-line arguments straight to the terminal. Control bytes or invalid UTF-8 in that text can move the cursor or recolour or retitle the player's terminal. Separately, when the trace file fails to write, nothing in the exit status reports it. Diagnostics should show such characters as visible escapes, and a failed trace should make the run end with a failure status.

Messages currently go to stderr unchanged, both from the report functions declared in this header and from direct fprintf calls elsewhere. The window message sink is one of those calls, and main's option errors and game-folder errors are others. Any of them can echo a hostile string. I'll declare one function here, terminalText. It turns C0 controls, DEL, the C1 range and non-UTF-8 bytes into escapes such as \r, \n, \t, \x1b, \xff and \u009b. Every diagnostic written to stderr goes through it. Message boxes keep the original text, because they don't interpret escape sequences. C1 has to be checked on decoded code points, since U+009B arrives as a valid two-byte sequence.

Output files are moving to a shared writer that records failures, and the program returns 1 when outputFailed() and its exit code would otherwise be 0. The trace should join that scheme: a failed write or close ends the trace and is reported as a failed output file, and I'll document this at openTrace. Tests should cover a lone ESC, CR/LF, a stray 0xff, U+009B, and ordinary UTF-8 passing through unchanged.